The setup program needs three fixes to fit the privileged update path.

First, installers may now be signed, with a signature block after the payload trailer. Setup still looks for its trailer at the very end of the file, so a signed installer reports itself as damaged.

Second, when root runs setup with /DIR=, the target can still come from the installed-programs entry, which the kiosk group may write. Root should install only where /DIR= says, and only into a folder nobody else may change.

Third, installed files should never be writable by group or others, whatever mode bits the payload carries.

Today `InstallPayload` opens its own file, takes its size and hands that size straight to `ReadTrailer`. That assumes the 32-byte trailer sits at the end. A signed installer ends in the signature block, so the bytes there are not "ZSETUP01" and setup returns `kSetupDamaged`. I want a small helper, `InstallerDataSize`, that reads the last `kSignatureBlockSize` bytes and asks `SignedSizeOf` what length they cover. If the file is too short, the read falls short, or the tail is not a signature block, it falls back to the whole file size. An unsigned installer then behaves exactly as before. `WriteInstaller` gets an optional secret key so it can sign the temporary file before the rename, removing that file if signing throws.

Target selection is the second issue. `ChooseTargetFolder` returns the recorded folder whenever one exists and only falls back to /DIR= otherwise. For root this lets an entry that the kiosk group may write decide where root writes. I considered validating the recorded folder instead, but the simpler rule is that a system install (effective uid 0 with a non-empty /DIR=) ignores the recording and uses /DIR= alone. `RunSetup` shouldn't even read the record in that case. The new `systemInstall` parameter defaults to false so other callers keep compiling. I'll add `EffectiveUserId` to the platform process layer so the decision can be tested with an explicit uid.

Once a target is chosen, it must be a folder nobody but root controls. I'll have `WhySystemTargetRefused` return a reason string and delegate to the private-folder check in common/PrivatePath.h, with the missing-folder option on. I still need to confirm that this check accepts a missing last component but not a missing parent, and that it rejects links. A refusal prints the reason and returns `kSetupNotBegun` before anything is touched.

The staging folder is a related case. `fs::create_directory` returns false without an error when the name already exists. Right now that falls through, and we would write into a folder, or through a link, that we did not make. I'll turn "already there" into `file_exists` so `Check` throws.

For file modes, `fs::perms(e.mode)` currently applies whatever bits the payload carries. Masking with 0755 drops group and other write; any sharing with the group stays the target folder's business. The header comment should say this.

The tests need to pin all of this down. A signed installer must begin with exactly the unsigned bytes and pass `VerifyPackageSignature`. `InstallerDataSize` must equal the unsigned size, and the signed installer must install "new program" and "new language". For the mode rule, I'll patch a record's u16 mode to 0777 (the record starts seven bytes before its name) and recompute the trailer CRC. The installed file must then come out as 0755.

For the system install, I'll cover:
- `IsSystemInstall` is true only for uid 0 with /DIR=.
- `ChooseTargetFolder` ignores the record only for a system install.
- The refusal check accepts an existing folder and a missing last folder.
- It rejects a missing deeper path and a relative path.
- It rejects a 02775 folder, naming "writable by group or others".
- It rejects a folder whose parent is 0757, naming that parent path.
- It rejects a symlinked target as "a link".